Building a containment forest over many shells does more work than it needs to. Every shell's exterior envelope is computed in a separate pass up front, even when every shell is going to be prepared anyway and preparation can work out the same bounding box. The spatial index is also built alongside preparation, although index construction now runs on the worker pool itself. Forest construction should do one pass per shell, produce exactly the same index and the same query answer order as today, and make good use of the pool.

Right now `ContainmentForest::new_impl` always starts by mapping `ring_envelope` over all n shell exteriors into `envelopes`. It then defines a `load_index` lambda that turns every present envelope into an `IndexedEnvelope` keyed by the shell index and bulk-loads an `RStarBackend`. The lambda runs under `parallel::invoke`, next to a `for_each_index` that prepares each member shell with `assign(ring, envelopes[k], identity)` and fills the padded SIMD coordinate arrays. The envelopes are truly needed only in the few-holes branch, where `shells_around(envelopes, *holes)` picks out the shells that surround the holes. When every shell is prepared, the upfront pass is a full extra walk over every ring and an n-sized vector, only to hand preparation a box it could compute itself.

I plan to compute `envelopes` only inside the `holes && holes->size() <= kFewHoles` branch. In the other path the vector stays empty, and preparation calls the `assign(ring, identity)` overload, which probably derives the bbox while it walks the ring. I still need to check that this overload yields a `bbox` identical to `ring_envelope`, including `nullopt` for an empty ring. If it does not, the index changes shape. Once every slot is filled, I build the index entries. I take `envelopes[k]` when the vector is populated and otherwise `forest.shells[k].bbox`. That second choice relies on slot k being shell k whenever every shell is prepared, so I need to confirm that `member(s)` is the identity in that path.

I am dropping `parallel::invoke` rather than keeping the overlap. The `RStarBackend` constructor now packs on the worker pool, so starting it beside a pool-wide `for_each_index` would only make the two compete for the same workers. In the all-shells path it could not start early anyway, because its input is the bboxes that preparation produces. Running the two phases one after the other keeps the code simple and lets each phase use the whole pool.

The index's contents must not move. Entries are still pushed in ascending k and keyed by shell index, shells without an envelope are still left out, and in the few-holes case the index still covers every shell rather than only the prepared ones. This matters because the R*-tree's packing determines the order of query answers, and that order breaks ties between candidate shells of equal area. The comment should now say the index holds every shell that has an envelope. An early return when `members` is empty skips the index entirely, as it does today. I also need to check that no other code reads `envelopes` after the few-holes branch in a way that assumes it is always filled.

Tests should pin down that the backend's answers come out in the same order as Boost.Geometry's packed `rstar<16>` tree. They should cover repeated, degenerate and lopsided envelopes, and sizes around the node capacity. At the forest level, a forest built over all shells should give the same candidate order as one built through the few-holes path, and empty rings should still be absent from the index.